When the license text passed to the package manifest builder is not valid UTF-8, the manifest is rejected but no error message explains why. Users see a failure with an empty or unrelated error. The rejection should clearly say the license text is invalid UTF-8.

Right now `MakePackageManifest` folds `IsValidUtf8(manifest.strLicense)` into one long `||` chain with the `CheckLength` calls. Each `CheckLength` fills `strError` when it fails. The UTF-8 test only returns a bool. So when the license bytes are malformed, the function returns false with `strError` unset, or still holding whatever it had before. The caller then has nothing useful to show. Because of short-circuiting, none of the later length checks run either, so no other message fills the gap.

I'll pull the UTF-8 test out into its own `if` before the chain. It sets `strError` to "--license is not valid UTF-8" and returns false, which matches the flag-style wording of the nearby `--installer-url` error. I'm not making `IsValidUtf8` write an error itself, because it takes no error argument. The other fields probably don't need a UTF-8 test here; that still needs a look.

A test should pass a license with an invalid byte sequence and assert both the false return and the exact error text. It should also confirm that a valid but too-short license still reports the length error from `CheckLength`.